When a frame step throws every time, the frame drive retries far too often. On a display-paced view a failed frame presents nothing, so the display does not slow it down, and the drive spins at the host timer's rate. The user learns about it once, through the first failure's box, and nothing after that says the view is still failing. The log is also thin: repeat counts are written only at an orderly shutdown, so a crash or kill loses them, and failures whose text keeps changing never reach the log past the first few kinds. Failing frames should back off while they keep failing, the user should see an ongoing failure, and the log should record counts as they grow.

Today `tick` runs the frame, resets the stopwatch and returns true whether or not a step threw. When one did, it recovers the device state and calls `noteFailure`. The next frame is due after `m_thresholdMs`, the same as after a drawn frame, and `msUntilDue` reports that same threshold. `noteFailure` adds a text it has not seen to `m_failureKinds`, logs "A frame failed: ..." and calls the failure handler. A known text only bumps its count, and once there are `kToldKinds` kinds (eight, as the test counts), every further new text only bumps `m_otherFailures`. All those counts reach the log only in `logFailureCounts`.

The spinning comes from treating a failed frame like one the display paces. A drawn frame waits on present. A failed one returns at once, so with a paced threshold the 1 ms host timer keeps firing it. I plan to keep a separate failure wait. The first failure waits `kFirstFailureWaitMs`, about one refresh, and each further failure doubles the wait up to `kLongestFailureWaitMs`. A whole frame resets it to zero. `msUntilDue`, and the due check in `tick`, then compare against a `waitMs()` that probably takes the larger of the threshold and the failure wait. That check in `tick` needs a look to confirm it uses the same value. I prefer doubling to one fixed long wait: a single stray failure then costs only a refresh, and a stuck view settles to about one attempt a second.

For the log I considered logging a known kind every N times. Powers of ten (1, 10, 100, ...) keep the log short however long the failure runs, and they still leave a trace before a crash. The first occurrence is already logged as "A frame failed: ...". So a known kind logs "A frame failed N times so far: ..." at 10 and 100, and the pooled others log "Frames with other texts failed: N so far, the latest: ..." starting at 1, so that texts past the eighth are seen at all. `logFailureCounts` at the end stays as it is.

For the user, the failure handler fires once per kind and probably opens a box, so it is the wrong channel for an ongoing state. I'll add a separate status handler, which `tellStatus` calls only when the failing text changes. It gets the failure text after a failed frame and an empty string after a whole one, so a steady failure is told once and a success clears it. Recovery can itself throw, and that path still logs its own line and then notes the frame's failure and status.

The existing tests advance the clock by 10 or 1 ms between ticks, and with backoff those ticks would come too early. They need to advance past the longest wait so that each tick runs a frame.

The tests should pin down several things. A repeated failure logs at 1, 10 and 100 across 150 frames. A hundred ever-new texts give eight told, the eighth kind logged directly, the others logged at 1 ("frame 8") and 10 ("frame 17"), and the final "92 more times" line. A paced view on a 1 ms timer for ten seconds must show gaps of at least the first wait and at most the longest plus one, gaps that never shrink, a final gap near the longest, at most twenty attempts, and the status told once. After that, a whole frame clears the status, frames run at the threshold again, and a new failure waits exactly the first wait and reports its text.